The test window's tests pin details that say nothing about its behaviour: the exact Croatian label texts, the initial category axis maximum and grid row count, and the wording of a save dialog's file filter. Any harmless change to wording or layout breaks them. The tests should check only what the window does, so they fail only on real regressions.

Before a result arrives, the test first checks the window geometry, the disabled tool, and the hidden label. Then it compares label 2 to a fixed caption, the category axis max to 30, and the grid row count to 11. After accept it also compares label 4 to a gender caption. In the save test it compares the second filter string exactly. These are copies of static text and initial constants. They pin the look of the window, not its logic, and the same kind of pinning is being dropped from the other suites as well. I'm cutting these checks instead of loosening them, because a looser version of a caption check still tests a caption.

The checks that carry meaning stay as they are. Those are the enabled and hidden states before and after a result arrives, the escaped rich-text chart title, the axis max of 12 after accept, and the save file being named after the subject and not a path. The failed-save case also stays. Nothing outside the test changes. What the test should still pin down is that a result enables the tool, reveals the label, and resizes the axis to the data. The suggested filename must also stay a name and never become a path.